The picture list panel keeps its own private width and height for the preview box. Other places that need the preview's size can drift out of step with it. The preview box size should come from one shared definition that the rest of the imaging code also uses.

Right now the panel defines kPreviewWidth as 211 and kPreviewHeight as 219 in its anonymous namespace and passes them to setFixedSize on m_previewBox. Those numbers belong to the imaging side: whatever produces the preview pixmaps probably has to agree on the box dimensions. Keeping a private copy in the UI file invites a mismatch. So I'm moving the size into imaging/sizes.h as kPreviewBoxSize, a QSize, and having the panel call setFixedSize(kPreviewBoxSize) directly. That is simpler than keeping two named ints next to a shared constant.

The header has to hold exactly 211 by 219 so the layout doesn't shift. I still need to check that the preview loader, and anything else that hard-codes these numbers, switches to the shared constant. A test should pin down that the picPreview frame's fixed size equals kPreviewBoxSize, and that the constant itself is still 211 by 219.